Two benchmark programs each copy the same loop that pulls our own "--inputs=DIR" option off the command line before the benchmark library parses it. The shared benchmark runner should handle this option itself, so each benchmark's main is a single call and the two copies cannot drift apart.

Today each of the two mains builds its own vector of argv pointers. It matches "--inputs=" with strncmp over 9 characters, stores the rest of the argument in Inputs::Folder(), and passes the remaining count and data to RunWithRatios. I want an overload of RunWithRatios that takes argc, argv and a string reference for the folder. It filters the same way and then forwards to the existing overload. The filter uses rfind with position 0, which is a prefix test with the same meaning as the old strncmp. The pointer into argv[i] + 9 stays valid for the whole program, so assigning it to the string is fine.

Taking a std::string& instead of hard-wiring Inputs::Folder() keeps the header free of each benchmark's own types. Both mains then drop <cstring>. A test should check that "--inputs=path" sets the folder and is not passed on. It should also check that other arguments, including argv[0], reach the library in their original order.